JUCE assertions raised during the unit tests, such as a look-and-feel deleted while still in use, a leaked object, or a message posted from the wrong place, currently do not stop anything. The test run still passes. Each assertion should instead fail the test that triggered it, so these mistakes get caught.

Right now the test runner's main just initialises gtest, opens a juce::ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS(). A JUCE assertion is only written out through the logger and never reaches gtest. I want to install a juce::Logger whose logMessage echoes every message to std::cerr, so nothing printed gets lost. When a message starts with "JUCE Assertion failure", it should also call ADD_FAILURE(), which attributes the failure to the test currently running. Matching on the logger keeps this to one place and leaves every test untouched.

Order matters. The logger has to be set before the GUI initialiser exists and cleared only after it is destroyed. Leak detection and shutdown checks fire during teardown, and the logger must outlive them. So I scope the initialiser in its own block and store the result. After that I reset the current logger to nullptr before the logger object goes away. To pin this down, a test that deliberately triggers a jassert should be reported as failed.